Error messages that quote a character or a piece of text from the user currently print it raw. This covers an unexpected character in source, an unknown escape, a bad sigil delimiter and a duplicate JSON key. A tab, a newline, a NUL, a form feed or a lone combining accent then disappears or breaks the message. Such characters should appear as readable escapes, and ordinary characters should still print as themselves.

Today the lexer builds its messages with unicode::append_utf8. For "unexpected character", "unknown escape sequence" and the sigil delimiter message, that copies the code point straight into the text, so an invisible or control character shows as nothing or starts a new line. The JSONC duplicate-key message pastes the raw key. The only place that already escapes is append_debug_quoted, with its own switch, hex loop and printable check. I'll move that logic into the unicode module as append_visible, plus visible() for whole strings. Then the debug quoter and the message sites all share one rule instead of copying it again.

The shared function escapes \t, \r, \n and \0. It writes printable ASCII as is, and anything else that is printable and not grapheme-extend as UTF-8. Everything else becomes \u{hex} in lowercase with no leading zeros. Quote and backslash stay unescaped, because they only need escaping inside a quoted string, so append_debug_quoted adds that backslash itself. In visible(), a malformed byte shows as \u{fffd} and the loop steps one byte. Tests should check a newline, a form feed, a combining accent, plain ASCII and an invalid byte, and confirm that debug quoting is unchanged.